The design's "modified" state is tracked in two places: a flag on the document that editing code sets by hand, and the undo history's clean state. These two can disagree, for example after undoing back to the saved state or when an edit path forgets to set the flag. The title asterisk, close prompts and crash recovery should all rely on one answer: whether the design differs from what is saved.

Right now Arrange and Nudge build a DesignChange, set doc.Modified = true by hand, and then record the change with form.editor.Record. Separately, DesignHistory::FollowCleanState copies !stack_.isClean() into that same flag whenever the stack index changes while the history is not recording. So the flag is written from two sides. Any edit path that records without setting it, or sets it without recording, leaves the title, RecoveryKeeper and the close prompt with a wrong answer. The fix I want is to drop the document field entirely and derive Modified() on the controller from the history's clean state. Recording through the editor then marks the design dirty by itself, so these manual assignments go away.

Dropping the field means every place that reads or writes it has to move over. Saving and the benchmarks call MarkSaved. Recovery restore has no matching saved state, so it calls ForgetSaved, and the design stays modified even after undo. The history also has to call NotifyChanged directly, because it no longer syncs the flag. I still need to confirm that the null history a controller gets with no real one reports Clean() as true. Tests should check that an arrange or nudge makes Modified() true, that undoing back to the saved state clears it, and that a restored recovery stays modified.